Several places build a bare show file by hand: the showpack `BuildShow` command, the loader benchmark, and the test helpers. Each one writes the header word, the signature text, the version, the item count, every item's kind and record, and then the reference blocks for picture and media items. These copies can drift apart from each other and from what the application itself saves. I want one shared way to produce the bytes of a show, used by all of them, so that the tools and tests always write exactly what the loader expects.

The same cleanup should have every caller that loads or builds a show use the registry that knows the application's item kinds, rather than the bare `ItemRegistry`.

`BuildShow` in showpack creates a `ShowWriter` and writes the layout itself. It writes `headerWord`, then the signature text from `strings::kSignatureA`, then `kBuildVersion` as a float, then `items.Size()`. Next come each item's kind as an int32 followed by `Save(writer)`. Last, for each `Picture` or `Media` item, it writes the count of its users and then each user's `Index()`. The benchmark's `Serialize`, the test `ShowOf` helper, and the legacy-layout builder's `Take` each repeat this, with small differences: header word 0 or 0x1234 or 0x12345678, and signature A or B. This is duplicated knowledge of the file format. A change in the reference-block rule would have to be made four times.

I will route all of them through a single saver in `show/ShowSaver.h`. It takes the items and a `ShowInfo` holding the header word, signature character, version, and one more float that these callers set to 0.0f. In showpack, the body of `BuildShow` becomes a call to that saver with `ShowInfo{headerWord, 'A', kBuildVersion, 0.0f}`. The `ShowWriter` include goes away, since nothing else in this file writes raw bytes.

The test helper passes a span of `const Item*`. The legacy builder already has its records as raw bytes plus per-item user lists, so it needs an overload that takes the count, the record bytes, and the reference blocks. That overload keeps the picture/media filtering in the caller.

At the same time, the plain `ItemRegistry` locals become `ShowItemRegistry` from `app/ItemKinds.h`. That covers `LoadedShow`, `Check`, `BuildShow`, and `Pack` here, plus the render, fuzz, benchmark, and app code. The aim is for every load and build to know the full set of item kinds. The loader still receives the registry through the `ItemRegistry` interface, as `Loaded` shows. The app's `SpeedCalibration` include also moves to the playback directory.

Tests should pin down that the shared saver's output is byte-identical to what the old hand-written writers produced. That covers the header word, the A and B signatures, the version, items with no users, and the ordering of reference blocks so they appear only for picture and media items. A showpack round trip, build followed by check, should still load cleanly.